Several test files define small helpers in anonymous namespaces under very generic names (U32, Fixture, kBase, ReadFile and similar). When sources are compiled together these names can collide, so they should be given distinct, descriptive names. The EMF clip-region test's 32-bit byte-packing helper is one of them. Test behaviour must stay exactly the same.

In this EMF test, U32 turns a 32-bit value into a four-byte QByteArray, and ClipRegion uses it to build a clip region record. For a non-empty list it writes a header of 32, 1, the rectangle count and count times 16, then four zeros as bounds, then each rectangle as left, top, left plus width, top plus height. The whole payload is prefixed with its own size and the mode. An empty list yields only a zero size and the mode. The problem is the name, not the logic. U32 is the kind of short name that probably appears in other test files too, and once they share a translation unit these private helpers clash. Related helpers elsewhere (Load32, Fixture, kBase, kFixedTime, ReadFile) are being renamed for the same reason.

I am renaming it to LittleEndian32, which says what it produces, instead of moving it into a shared header. It is a tiny local helper, and a shared version would tie unrelated tests together. Every call must change, and all of them are inside ClipRegion, because a missed call would either fail to compile or, worse, bind to a U32 from another file. No new test is needed: the clip tests in this file must build and give the same results, since the bytes of each record stay identical.